The main window forgets its size and position every time the program closes, so users must resize and move it again at each start. It should come back where and how the user left it, including the maximised state. It should be remembered per user, in the desktop's usual place for application settings.

Today main builds kv::frmMain from a Services struct that carries the clock, dialogs, comm port, program folder and template file, and nothing about where to keep window state. The window has no memory of its geometry between runs. I'll have main work out a per-user ini path with QSettings in IniFormat, UserScope, organisation "Kelvane" and application "Kelvane 3", then pass only its fileName() through a new Services field. Passing a path, not a live QSettings object, keeps frmMain testable: tests leave the field empty and nothing is remembered.

frmMain then restores size, position and the maximised state before it is shown, and saves them at exit. A saved place may fall off the current screen, for example after a monitor is unplugged. So restoring has to keep the window inside the screen's available area. The panel layout in Form_Resize must also respect that room. Tests should check that an empty path means no file is read or written. They should also check that a saved rectangle off screen is moved back inside the available area.